Today the comedi backend reads the analog input one sample at a time, on the program's clock. The spacing between samples, and the time the multiplexer gets to settle between channels, then depend on how the program happens to be scheduled. Cards that can run input commands should instead sample channels 0 and 1 scan after scan on their own timer. The program then only collects whole scans as they arrive. A scan that does not come in time should fail with a clear timeout, and so should a buffer overrun or a command that ends. Cancelling must leave the device usable afterwards.

The comedilib binding currently implements the seam with one-shot instructions: open, close, range queries and single reads per channel. Nothing lets the card pace acquisition itself. The seam header now declares a scan command that samples channels 0 and 1 at scan_ns, with convert_ns between the two conversions. Alongside it come DriverName, TakesCommands, CheckCommand, StartCommand, ReadScan and Cancel. My job is the real-library side of those, so the simulated card and the scripted fake in the tests can be checked against it.

I build the comedi_cmd in one place, used by both check and start, so the two cannot disagree. The chanlist array has to outlive the command, so the caller owns it. The command starts now, paces scans and conversions with timers, counts two channels per scan, and stops only when cancelled. I set TRIG_WAKE_EOS so each scan is handed over when converted. I also set TRIG_ROUND_UP because a timer rounded down would give the multiplexer less settling time than asked. For the check, comedi_command_test returns a stage. A 0 means accepted. A 3 or 4 means the card changed arguments, but I treat that as "adjusted" only if the trigger sources, counts and stop are still what I asked. In that case I copy back the card's scan and convert times. Any other stage, or a changed shape, is "refused", because a card that alters the sources is not running the command the seam describes.

Starting sets the read subdevice when it differs, because the device file streams only that subdevice. I take the sample width from SDF_LSAMPL. I also need per-handle state, so I keep a vector of streams parallel to devices_. Each stream records the subdevice, sample width, a partial-scan buffer, and the file flags from before I added O_NONBLOCK. Reads are non-blocking and waiting is done with poll(). A blocking read would ignore the timeout. If setting O_NONBLOCK fails, I cancel the command so it does not run on unread.

ReadScan loops until it has one full scan, measuring time against a steady-clock deadline. Some cards hold converted scans in a FIFO until asked. So the first poll waits only half the remaining time, and if it returns nothing I call comedi_poll once before waiting out the rest. Several outcomes need their own error. EPIPE from read means the buffer overran. A zero-byte read means the command ended. EAGAIN and EINTR just loop. Running out of time gives ETIMEDOUT with the timeout in the message. A partial scan stays in the stream between calls, so a timeout does not throw bytes away. Samples are memcpy'd out by width so alignment never matters.

Cancel calls comedi_cancel, restores the saved file flags when there are any, and resets the stream. Close also resets the handle's stream so a later start is clean. Open has to push an empty stream alongside each device, or indexing by handle would go out of range.

Tests should run against the simulated card, where channel 1 of scan k reads k codes above its input. That should pin down several things: scans arrive in order with none dropped or split, and an adjusted timer comes back rounded up. A read fails as for a missing device when no command is running. Single-sample reads fail while a command runs, and work again after cancel. The driver's notice should also be checked to say which path was taken.